With debug keys on (Ctrl+Alt+D), only F3, the FPS overlay, does anything. F2, F8, F9, F10 and F11 are declined and fall through to the widgets. Developers need F2 for a profiler, F8 to toggle 3D mode, F9 for a memory report, F10 for a screenshot and F11 for a dump of all live images, so they can inspect a running game without disturbing it.

Right now DebugKeyDown handles only F3, tested as KeyF1 + 2, which flips showFPS and resets the FPS counters. Every other key returns false, so HandleKeyDown passes it on to the widget manager. The reports were put off until their tools existed. I am handling F2, F8, F9, F10 and F11 in a switch that returns true for each, and leaving F3 as it is, now tested as KeyF3. Any other key still falls through to the widgets. Each key gets its own member: ToggleProfiler and Toggle3DMode are protected, and the three reports are public. The profiler needs state between its start and stop, so I am adding a profiling flag and the start values: time in ms, update count, draw count and draw time. When it stops, the difference is shown as "Perf Results".

The reports must change nothing in the game. If there is no display or a write fails, the key should simply produce no report or file, not an error. DebugReportFolder is static and points at the user state folder, created on first use. Screenshots go to "_screenshots/image<n>.png", and the dump goes to "_dump/imagelist.html" with each image as a PNG plus a JPEG thumbnail. The bodies of these functions still need writing in the source file. Tests should check that each handled key is consumed and never reaches the widgets, that unhandled keys still do, and that an F2 pair reports the right differences. They should also check that screenshot numbering does not overwrite earlier files.